GridEngine::format() hands back a pointer into one buffer that the engine owns and overwrites on each call. Two formats read back to back alias each other, and a caller that keeps the pointer sees it change underneath. Callers that only want a cell's data still pay for a look copy. The cell's combined format should come back as a value the caller owns, with "nothing set" still clearly signalled. Callers that need only the data or only the look should read those directly.

Today format() finds the cell and copies the look into the mutable member m_formatCopy, but only when m_formatCopyLook differs from the cell's look. It then sets the data and returns &m_formatCopy, or nullptr when the cell has nothing set. That one-entry cache is what ties the result's lifetime to "the next call of format()". swap() has to reset m_formatCopyLook on both engines, and a const method mutates shared state. Holding two results at once gives wrong answers.

I'll return std::optional<CellFormat>, built from m_looks[cells.look(i)] with its data filled in, and std::nullopt when find() fails. I'm not keeping the cache. The cache existed for row loops such as LeerClaveLinea that read only the data, and those callers should use cellData() instead. That avoids the look copy entirely. ModeloAsientos::Dato and LeerClaveLinea move to cellData(). LeerClaveLinea's "nothing set" test becomes dato.isEmpty(), which probably needs checking against cellData's behaviour for an unset cell. The header needs <optional>, and its comment should point callers who want one half to look() or cellData().

Removing the members also removes kNoCopy. changeRowFormats used it as the "no look held yet" sentinel, so it takes UINT32_MAX directly. swap() drops its reset line. Tests should pin down three things. Two format() results held together keep their own data and look. An unset cell gives an empty optional. Results read before a swap() are unaffected by it.